When a host hands back a damaged state block, what gets restored can differ from what the next save writes. A value such as "nan" or "inf" can slip in, and an attribute given twice can be ambiguous. Restoring should settle on exactly what a save would produce. Non-finite values should fall back to the parameter's default, and a duplicated attribute should keep its last value, so a save/restore round trip is stable.

Today setStateInformation checks the tag name and then passes the XML straight to juce::ValueTree::fromXml and replaceState. A PARAM whose value is "nan", "-inf" or "inf" goes into the tree as it stands. How the parameter then reads that string is probably not something I want to rely on. The same is true of a twice-given attribute: the tree may pick up a different copy than the XML writer would later emit. So the restored state and the saved state can disagree.

I'll add a recursive helper that rebuilds the element before use. Copying attributes one by one with setAttribute leaves the last of any duplicates, which matches what the writer outputs. Where a "value" attribute doesn't parse as finite, I remove it so the parameter returns to its default. Text children are copied as they are. The tag-name guard stays in place. The test restores decay=nan, mix=-inf, width=inf, and size given as 0.2 then 0.7. It expects the defaults 2.2, 0.3 and 1.0, with size at 0.7. It then checks that one more save/restore leaves every value the same.